A directory sync can start rewriting the cache tables while something else still reads the database file: a search, the directory index, or the count of persons. Today only the search is told that a rebuild is starting and ending, and only when the search window is open. The count of persons is handled separately. Any other reader is not told at all, so the sync's writes can wait on its lock or fail. I want every party that reads the file to hear the sync start and end in the same way. No write should happen while a reader still holds the file. If a reader does not let go within a reasonable time, the sync should write nothing, tell the user to try again, and end like a refused run.

Right now the `DirectorySync` `Environment` carries two special hooks. The first is a `RebuildListener *search`, which `Run` calls with `RebuildStarted` just before writing, and with `RebuildEnded` after `Complete`, on cancel, and (guarded by a `rebuilding` flag) on failure. The second is a `PersonCount *personCount`, which `RecountPersons` uses when it is present. The caller only fills in `search` when the search window is shown. Any reader that is not the search never learns that the tables are about to be rewritten. That is the cause: a reader still on the file makes the writes block on its lock, or fail.

Adding another pointer for each reader would repeat the same special case. Instead, every party becomes a sync listener, so it hears the start and the end through the one channel the panel and windows already use. The count of persons gets wrapped in a listener. The search moves into `SyncListeners` and comes last, so it reads the directory again only after the others have heard the end.

The sync itself then follows a single rule, whoever opened the reader. After the start has been heard, and before `m_writer->Begin`, it waits for the file's readers to let go, through a wait on the program's `Database` connection. I still need to check that the wait exists there or add it. `RecountPersons` falls back to `PersonCount::CountNow` alone.

The wait needs a bound, so that a machine that has stalled cannot hold the program indefinitely. I will make it a tuning value, `readersLetGo`, defaulting to ten seconds. If a reader still holds the file at the bound, the run resets the filter and shows a message saying nothing was written. It then ends as `End::Refused` with the kept directory. If reading that kept directory throws, the labels stay as they are, but the listener must still hear the end so that starts and ends stay paired.

Beyond this file, the `RebuildListener` includes go away. `APIContainerControl` builds the person-count listener and passes the search to the listeners. The test fixture does the same, and the fake search window counts `startsHeard` and `endsHeard`.

The tests should pin three things. On a later-page failure, ends heard must equal starts heard. A reader held past a short bound must give a refused end, an unchanged cache and the message. A normal run must still complete.